Copying a file, whether for a move across file systems, a backup or a tree copy, loses what mv and cp -p keep. The copy gets the caller's ownership, the source's permission bits filtered by the umask, and fresh timestamps. A sparse file is written out in full, so it takes its whole apparent size on disk. The copy is also made and renamed through path names in the destination directory, and those names can change between steps. A copy should keep owner, group, mode and times as far as the caller may, keep sparse files sparse, and be placed only where it is meant to go.

Today the header offers three free functions for a copy made beside its destination. CopyBeside copies a regular file to an exclusively created temporary name in the destination's directory, with the source's permission bits under the umask, and returns that path. PlaceCopy renames the temporary onto the destination, and SyncDirOf forces the directory to the device. CopyContent copies "the rest of in to out", and its declaration sits lower down among the tree-walk helpers. Its counterpart CopyOpen reads fixed blocks until a read returns nothing, so every hole in a sparse source comes out as allocated zeros.

The attribute loss comes from the mode being the only thing that reaches the copy. A move across devices should behave like mv: owner and group carried over when the caller is allowed to set them, exact permission bits, and the access and modification times set last so nothing written afterwards changes them. That needs some care. Setuid and setgid must survive only when both owner and group are kept. When the group cannot be kept, the group and other bits should be cleared so they are not handed to a group the source never named. I plan to express that once as CopyAttributes. I will also split out KeepOwnerAndGroup, because a directory copy has to set its owner early but take its mode and times only after it has been filled.

The path-based placement is the other weak point. Between making the temporary file and renaming it, every step resolves names again. I would rather hold the destination directory open and do everything relative to that descriptor, so I plan a class, CCopyInDir. It creates the temporary with the new MakeTempFileAt (O_EXCL, O_NOFOLLOW), fills it through its own descriptor, and renames it relative to the held directory. It records the status of what it made, so Place can check that the temporary name still holds the copy and that the target holds it after the rename. If either check fails, Place returns kChanged rather than an errno. The destructor removes the temporary unless it was placed. Link lets an existing file take a temporary name, for the backup path. The source is opened through OpenSource, which follows the OpenRegular rule: anything but a regular file is refused with dirExp 15 before any open can block on it. CopyBytes in the other file is moving to that rule as well, instead of calling OpenAsGiven when following links.

For sparse files, CopyContent should walk the source with SEEK_DATA and SEEK_HOLE and copy only the data runs, which is what CopyRun and the Seek helper are for, leaving the holes unallocated in the output. A file whose size reads 0, such as one under /proc, cannot be mapped that way, so it must still be read until a read comes back empty. Since CopyContent becomes the shared primitive, its declaration moves up next to the new pieces.

The callers of CopyBeside, PlaceCopy and SyncDirOf need to move to the class. The backup code also changes: backups will now keep the owner of the file they back up, so its trust rule has to accept that owner as well as the caller, or any regular file when only the caller can write to the directory.

Tests should cover several things. A file with a hole in the middle should copy with the same content and no more allocated blocks. A /proc file should copy with its content. Owner, group, mode and both times should survive as root. As a plain user whose group cannot be kept, setgid and the group and other bits should come out cleared. A FIFO source should be refused without hanging. Swapping the target name before Place should give kChanged and leave the swapped-in entry alone. And no temporary file should remain after a failure.